The SMTP client reads server replies too loosely, and the fuzz model that predicts its outcome reads them the same way. A reply whose lines carry different codes, a code outside 200–599, or a last line cut off by a hang-up is taken at face value. 421 does not end the session. Any code under 400 at the end of the data counts as delivered, and DATA is sent even when every recipient was refused. Replies should be read strictly and the model kept in step, so that a half-sent or contradictory reply never reports a message as sent.

The model's wholeReply checks only that each line opens with three digits followed by a blank, a "-" or the line end, and it returns at the first final line. It never compares codes across lines and never checks the range, so "554-… / 220 ready" passes as a 220. An empty line means the server hung up. A non-empty line with no line feed is treated as a normal line, so "250 2.0.0 queu" at the end of the stream counts as an acceptance. In expected(), steps fail only at 400 or above, recipients count as refused only above 300, and DATA is sent whatever the recipients got. The client's readReply is being tightened in the same way, so the model has to follow or the fuzzer will report false mismatches.

In wholeReply I treat a non-empty line without a trailing '\n' as cut. If the hang-up counts as an answer and no line has come yet, I return an empty string, so the answer to QUIT may still be a half line. Otherwise a cut line throws "The mail server closed the connection in the middle of a reply", and an empty line keeps the connection-reset message. I reject a first digit outside '2'..'5' as an unknown code. I keep the first line's code and throw "changes its code" when a later line differs. The order matters for error text: the cut check comes first, then the existing digits check, then the range check, then the consistency check. The range test looks at the first digit only, which is exactly 200–599.

A final 421 ends the session. I throw it with a closed flag on the ModelError, unless the hang-up counts as an answer, which in practice means QUIT. A flag is better than matching on the text, because the caller has to know that no goodbye follows. If the flag is set during connect or in the send phase, the model records the error and returns without calling quit(), so quitError stays unset. Inside quit() itself, a 421 is not an error, since the session was ending anyway.

In the send phase, "positive" means 2xx only. RSET, MAIL FROM and the end of the data must all be 2xx. That makes a 354 after "." a failure with failure set. A 199 there fails earlier, inside reply reading, so no failure flag is set, which seems to match what the client reports. Each RCPT is now either accepted (2xx) or refused; a code of exactly 300 used to slip through as accepted and no longer does. If none are accepted, I throw the last refusal text before DATA, and QUIT still follows.

The capability check split EHLO lines with istringstream after turning tabs into blanks, which also splits on form feeds and other whitespace. The EHLO grammar separates words only by blanks and tabs, so a form feed belongs to its word. I split by hand on ' ' and '\t', which lets me drop the sstream include. The other edits in checkSubmission are only line wrapping.

The scripted client tests should pin down each case: mixed codes in the greeting, 550 continued as 250 on RCPT, an acceptance cut by the hang-up, 421 to RSET with neither MAIL nor QUIT sent, 354 and 199 to the end of the data, a sole refused recipient with no DATA, and 421 to QUIT after acceptance counted as success with no error. The fuzzer then checks the model and the client against each other on arbitrary bytes.